Several tests and a benchmark each spell out, field by field, the same "leave the IR untouched" set of edit parameters (gain 1, pitch 0.5, start 0, end 1, no fade-in, fade-out at the end, middle curves). One shared neutral set should be used instead, so the copies cannot drift apart.

In this test, processedAt builds a kestra::IrEditParameters by hand. It sets gain to 1, start to 0, end to 1, fadeInLength to 0, fadeOutStart to 1 and both curves to 0.5, then overrides pitch. The same eight assignments appear in the engine allocation tests' identitySet, in the benchmark's unchanged helper, in the changeDetection test and in the processor push test. If IrEditParameters gains a field, or the neutral value of one changes, each copy has to be found and fixed separately.

I'm putting the neutral set in a shared test support header as unchangedIrEdit, in the vesk::test namespace. Here processedAt only overrides pitch on top of it. A default-constructed IrEditParameters might look like the simpler fix, but I'm not relying on the struct's defaults, because the tests want the neutral values stated explicitly. Callers that need extra fields, such as the push test with its filter settings, keep setting those themselves. Every test's results should stay the same, which is the check that the shared set matches the old copies.